Every fuzz target that drives the Korvel client against a fake server stream has to repeat the same setup: split the input into piece size and server bytes, build a client and set fast timings. Other targets need that identical setup. Separately, the fake socket's note on why the stream's end is delayed no longer matches how the client handles a closed connection.

Today the fuzz entry point does all of this itself. It returns on empty input, takes the first byte as the piece size (0 means KorvelClient::kSocketReadSize), hands the remaining bytes to fuzz::setServerStream, constructs a KorvelClient with fixed invalid credentials, and sets timings: a one-microsecond pause, a pause limit of 1000000, giveUpSeconds 0. I want that in one helper in the fuzz support code, fuzz::clientOfServerStream. It returns nullptr for empty input so callers can bail out. It returns a std::unique_ptr, probably because the client is not meant to be moved or copied, and a pointer lets "no client" be expressed. The fuzz target then reduces to calling it and using the client by reference, and other targets can reuse it unchanged.

The fake TlsSocket::read still reports WouldBlockRead once at the end of the stream and only then Closed. The old comment justified this by saying an immediate close drops unread data. That is no longer the reason: on Closed, the client now closes the socket but keeps receivedData_, so lines that arrived before the close are still read. I'll reword it. The real point is that a network end follows an empty read, so the client also waits once at the end. A fuzz run should exercise the same inputs and behaviour as before, with only the setup moved.